The main loop's per-run state is spread across file-level globals in several places: the frame counter, the last frame time, the object log, the input script, and the recorder and playback state. This makes a run hard to reason about and hard to test, because nothing ties these pieces to a single run and stale values can leak between uses. The pump, the frame runner, drawing and the window procedure should work on one explicit object that represents the running program's state. MainLoopFrame should keep working for callers such as test frame hooks.

Today PumpMessages, RunFrame and DrawFrame take no context. They reach for file-local lastFrameTime and framesRun, a global objectLog, and free functions such as NextRecordedKeyDown, TakeRecordedFrame, PlaybackActive and AcceptKeyDown. WindowProcedure is a plain function pointer handed to the window. Its KeyDown case consults the recorder's AcceptKeyDown. Time-step clamping, TimeStepFromElapsed (at most 0.2 s), also lives in this header beside the loop.

I want a RunSession that RunProgram owns on its stack. It holds framesRun, the object log, the input script and the recorder and playback state. The session is passed by reference into PumpMessages, RunFrame, DrawFrame and WindowProcedure. The window gets a lambda that captures the session. I could have kept a global session pointer everywhere, but passing it explicitly makes the dependency visible. MainLoopFrame is the exception: a test's frame hook cannot be handed the session. So a single runningSession pointer stays, set in RunProgram, and MainLoopFrame returns 0 when no run is active. The session can live on the stack because the process ends inside the loops and never unwinds past it. TimeStepFromElapsed moves to its own time_step header, and the forward declaration of RunSession goes in here.

Call sites need updating: StartEditorSession, SimulateFrame, PlayRecordedKeyDown, RunRecordedFrame and SteadyTextureLoads. ReadInput should now return the frame's input instead of writing a global, and World::Simulate should take that input. Tests should check that MainLoopFrame is 0 outside a run and matches the session's framesRun inside one. They should also check that recorded playback still gives the same frame numbers in the object log.